When a dialog control is swapped for a replacement widget, such as a custom combo or tab strip, the replacement lands at the end of the Tab order. Pressing Tab then jumps around instead of following the dialog template's order. A replaced control should keep the old control's place in the keyboard focus sequence.

Today CNewDialog::ReplaceDlgItem reparents the replacement into the dialog and copies the geometry and enabled state from the old control. Reparenting appends the widget to the end of the dialog's focus chain, so its Tab position follows the order of reparenting, not the template. The old control still sits in the chain, so the widget just before it, from previousInFocusChain(), is the point to anchor the replacement to with QWidget::setTabOrder. That is simpler than rebuilding the whole tab order from the template ids.

Edge cases: if the replacement is NoFocus it has no place in the Tab order, so I leave it alone. If the predecessor is the replacement itself, or there is none, I skip the step. setTabOrder ignores a first widget with NoFocus, and labels often are NoFocus, so I set the predecessor to TabFocus for the call and then put its policy back. A test should tab from the control before the replaced one and check that the replacement gets focus next.